A library item can carry alignment data for a second system-audio track, but its record has no way to say which file in the item's folder holds that track. The name is lost when the record is saved and read back. The stored record should keep this optional name. It should come back unchanged after a round trip and be left out entirely when absent. It should be checked as strictly as the main audio file name, so a damaged or hostile record cannot point at something outside the item's folder.

Right now itemFromJson reads audioFileName with json::requireString and then checks it inline. The name is rejected if it is empty or contains a '/', a NUL character or "..", and corrupted is raised with a message saying it is not the name of a file in the item's folder. toJson writes groupID, consentConfirmedAt and systemAudioAlignment only when they are set. Nothing reads or writes a file name for the system track, so the field on LibraryItem that holds it never reaches the stored record.

A second file name needs exactly the same folder check, and I don't want two copies of it that could drift apart. I'll move the check into a helper in the anonymous namespace next to requireDate. It takes the object and the key and passes that key to corrupted, so each failure names the field that was at fault. audioFileName will use the helper as well. The new key follows the same optional pattern as groupID: if it is absent or null, the field is left unset. Any other value goes through the helper, so a number fails in json::requireString and a path like "a/../../b.caf" fails the name check. On the way out, toJson writes the key only when the name is present. The nearby test comments say keys must come out sorted, so I'll need to confirm the JSON object still sorts this new key the same way it sorts the others.

The hash in std::hash<LibraryItem> has to mix in the new field, with 0 when it is absent, so that two records differing only in this name hash differently. Equality probably also needs a look. Tests should cover four things. Absence must stay absent after a round trip. "system.caf" must survive decoding and re-encoding. Bad values must be rejected for both keys, including "../audio.caf", a path that walks out of the folder, and a number. Changing only this field must change both equality and the hash.